When a saved state holds a number as a string with a very long exponent (for example "5E-5555555555555555"), the integer and float state readers hand it to JUCE's conversion, which overflows while summing the exponent digits and gives a wrong value. String values should convert to the same number JUCE would give, with overlong exponents going to infinity or zero.

The int helper and the per-row float lookup in this file turn a parsed JSON value into a number by casting the juce::var straight to double. For a string var, JUCE parses the text itself and adds up the exponent's digits in an int. The JSON reader already works around that overflow for bare numbers by clamping any exponent of more than five digits (leading zeros aside) to 99999. String-typed values never reach that workaround, so a long exponent gives a garbage result. I am lifting that clamping into a free reader that skips leading whitespace and an optional sign, plus state_json::numberOf, which uses the reader for strings and falls back to the plain double cast for everything else. Both call sites then switch to numberOf. Reusing one clamp keeps both paths in agreement.

The existing isfinite checks stay. An infinite result still falls back to the default, and the int path still clamps to the INT_MIN..INT_MAX range. Tests should pin down ordinary strings, leading whitespace and trailing junk (" -1.5e3x" reads as -1500), non-numeric text reading as 0, exponents padded with zeros, ints and bools, and huge positive or negative exponents giving infinity or 0.